The date-statistics record (week, month, quarter and year figures for a date) currently sits unqualified in the top-level orvanta namespace, beside the widget and output code that also deals in "statistics". It should be reached as engine::DateStatistics everywhere, so the calculation's result type is clearly part of the engine. The figures themselves must not change.

The fiscal code here fills the quarter fields through FillQuarters and LeaveQuartersEmpty, and FillFiscalFigures drives them. All three take a plain DateStatistics inside namespace orvanta. Once the record's declaration moves into a nested engine namespace, these names stop resolving. So every signature has to say engine::DateStatistics. That includes the header declarations of FillRegularStatistics, FillFiscalFigures and FillFiscalMonthRanges, and their definitions must match exactly, or the build ends with unresolved overloads or link errors. I could put a using-declaration in orvanta instead and leave the call sites alone, but that would bring the bare name back and undo the separation, so I qualify each use explicitly.

Beyond this file, the pointer-to-member table in CheckFigures must name engine::DateStatistics on every entry. The same goes for the widget state, the selection and change-notice holders, the CSV and JSONL writers, and the tests that build a result by hand. Since only names change, each computed figure should stay the same. The existing tests should pin that down, especially the documentation example and the made-up writer record, which should still pass unchanged once they spell the qualified type.